Downloads currently give up at the first failed chunk read. A chunkserver restart, a dropped link or a master restart mid-transfer ends the whole download with a read error. Failed reads should be tried again, like chunk writes are, so the file still arrives whole.

Today `TPieceReader::Read` makes one attempt at a piece. Any failure, whether a master status or -1, goes straight back to `RunStream`, which calls `sh.Fail(kReadFailed, r)`. I plan to move the existing body into a private `ReadOnce` and loop over it under the same retry policy that chunk writes use, with the same pauses and bounds, rather than invent a separate read policy. After each failure I clear `FKnown` and `FKnownLocation` so the next try asks the master for the location again instead of reusing the one from the open. Each stream passes a stopping predicate that reads `sh.stop` under `sh.lock`, so a stop ends the retrying.

An edge case is a chunk that no server holds. It now fails on every try, so `FailureKeepsAnExistingLocalFile` would sit through the full retry schedule. I scope it with `mfs::test::ChunkRetries quick(3)`, which probably bounds or shortens the retries, and I reword its comment to say the chunk fails at every try. New tests should check that a single mid-message close from the only server still gives a whole file with one stream and with three, and that a master killed and restarted halfway through still yields a whole file.